The radio simulator can refuse a block with a NAK, fall silent, or answer late. It cannot act like a radio that acknowledges a written block and then never keeps it. Only reading the block back would show that failure. Without such a fault, the verify-after-write path and the partly-written-radio messages cannot be exercised against a realistic radio. I want a way to make one chosen block's first write get acknowledged but not stored.

Right now, when a write frame reaches the simulator core's answer path, a NAK draw returns RepeatByte with " nak" in the trace. Any other write copies the data into memory, bumps BlocksWritten, and marks the write as embedded when the address is at or above EmbeddedBase. There is no deterministic, per-block way to lose a write silently. I'll add an IgnoreWrite address to SimOptions, plus a flag so that only the first write to that block is dropped. On that write the core appends " unstored" to the trace, counts the block as answered, and replies AckByte without copying the data or counting it as written. A later resend then lands normally. The fault is tied to one address, not to a rate, because verify tests need a known block to check. A command-line option will take four hex digits, the same form the trace uses, and refuse anything that is not a multiple of 16 or is out of range.

The unit test should pin four things. Another block written first is stored. The ignored write is ACKed and the trace reads exactly "W 0100 unstored". The memory at that block keeps its pattern value. A second write to the same block is stored.